The JSON string escaping in appendJsonString, along with a test array of file names, is laid out in a way the project's formatter would rewrite. The next format check would fail or produce noise. Bring both into line with the formatter's style so that later changes show only real edits, with no change in behaviour.

In appendJsonString, each switch case for the escaped characters (quote, backslash, \b, \t, \n, \f, \r) keeps its append and its break on one line. The project's formatter probably does not allow short case labels on a single line, so it would split them. The default branch that emits a "u00" plus two hex digits already uses one statement per line. I will put each case on its own lines, with the append and break on separate lines below the label. Nothing else changes. The escaping for every character stays exactly as it is.

The names array in the IndexCommand JSON-lines test gets a reflow into aligned columns, and its strings stay the same. No new test is needed. The existing test already checks the output against what the JSON library writes for awkward names and texts, and it should pass unchanged.